The activity report window lists every transaction as one flat table, which makes a long period hard to scan. Entries should be grouped by day, with each day a row that holds that day's transactions. The overview test that opens this report should keep working after the change.

The overview test opens the activity window through a modal timer callback. It sets the start date to 2024-04-01, clicks btnShowReport, and reads grdActivity. Today it finds that grid as a QTableWidget and takes rowCount() as the number of entries for the wider period. Once grdActivity becomes a QTreeWidget with one top-level item per day, that findChild call returns null. The count would then stay at its initial value, and the test would fail or pass for the wrong reason.

Counting only topLevelItemCount would give the number of days, not the number of activity entries. So I sum childCount() over the top-level items, which keeps the test measuring transactions as before. This assumes every transaction sits directly under its day and that day rows hold no entries themselves; the window code still needs a check that nothing nests deeper. I set rowsOfTheWiderPeriod to zero only once the tree is found. If the widget is missing, the variable keeps whatever sentinel value it had. The test also needs the QTreeWidget include.